The contact constraint headers and sources in the solver still refer to a contact manifold type that lives in the geometry query layer. The manifold the solver consumes, including the impulses written back for warmstarting, belongs with the dynamics narrow phase. The solver's contact constraints, both scalar and four-wide, should take the dynamics-side manifold so the solver stops depending on the geometry layer's manifold type.

Right now the four-wide two-body constraint header forward-declares `geometry::ContactManifold`. Its `generate` takes an array of four `const geometry::ContactManifold*`, and `writeback_impulses` takes a span of const pointers to it. The sources include the geometry contact manifold header so they can read `manifold.data` and pass the span on to `writeback_record`. The one-body, two-body and one-body SIMD variants repeat the same pattern. I want all of them to use `ContactManifold` from `dynamics/narrow_phase/contact_manifold.hpp`, which is in the `dynamics` namespace, so the unqualified name resolves inside `corvane::dynamics`.

I'm replacing the forward declaration with a real include. A forward declaration in the geometry namespace has no equivalent here, and including the narrow-phase header keeps the declared type tied to its definition. The cost is a heavier include, which seems acceptable as long as that header doesn't include the solver back. That needs a check for a cycle. All four constraint kinds have to change together, because the `writeback_record` and `generate` helpers in `contact_rows.hpp` probably work on whichever manifold type is passed, and their expectations need a look. Callers that build the manifold pointer arrays will also need updating. A test should generate, solve and write back impulses through the dynamics manifold for the scalar and SIMD paths, and check that the impulses land in the right lanes' manifolds.